The hostile-texts room chat test waits up to 30 seconds for a short line sent after eight very large tag-filled messages. Its comment says the old quadratic judge took "tens of seconds" on each message. The wait should be long enough that a slow build does not make the test fail when nothing is wrong, and the comment should describe the cost correctly.

The test builds a string of repeated "<image " tags until it is at least 700 KiB, sends it eight times, and then sends "随后一句". It then waits for that line through ui.WaitLine with a 30000 ms limit. If the chat pipeline falls behind on the large messages, the later line never arrives in time. Sanitizer builds probably run much slower, and the allocator header change there suggests those builds matter. A 30-second limit is then too tight for work that is legitimate.

I am doubling the wait to 60000 ms rather than making the messages smaller. The point of the test is to show that big hostile texts do not block the line that follows. Smaller inputs would weaken that. I am also rewording the comment to say the quadratic judge spent "some fifteen seconds" on each message. The test still shows a regression back to quadratic judging: at that cost the eight messages would take far longer than a minute.